A host can still call the plug-in's exports after the game module has been destroyed at process exit. That happens from an exit handler it registered before loading us, or from one of its own objects destroyed after ours. Such late calls reach freed state and can crash the exit. They should do nothing and leave the reply empty.

Today GameModule has a defaulted virtual destructor, and the export wrappers ReplyWith and Quietly run their body unconditionally. The module is created on first use through TheGameModule and torn down with the other static objects at exit. The frame state is probably a function-local static too. After that teardown, a late call from the host's exit handler, or from an object it destroys after ours, goes straight into a dead module or frame. I considered checking the frame or module itself, or leaking them so they never die. But a check on a destroyed object can't be trusted, and leaking gives up the destructor as the unload step that releases whatever Clear3D didn't.

So I'll make the destructor out-of-line and have it set a constinit bool. That flag is constant-initialised, never destroyed, and still readable after every other object is gone. ModuleUnloaded exposes it. ReplyWith checks it after ClearReply, so the reply stays empty. Quietly checks it before its body. The ABI header comment should describe this exit behaviour. A test should destroy the module, call an export with a reply, and pin down that the reply is empty and nothing else runs.